The perforator client and the telegraph channel client each carry their own copy of the same worker-thread plumbing: starting and stopping the thread, interruptible waits, binding the event handlers, making synchronised calls on the UI thread, building the status text with its waiting countdown, resolving COM port names, and joining the thread safely on destruction. The copies have already drifted apart in small ways. I want one shared implementation that both clients use, with their outward behaviour unchanged, so that a fix to thread shutdown or status reporting lands in both at once.

Today CPrfClient has its own startThread, which wakes the condition variable and spawns a std::thread running Execute unless one is already joinable or m_terminated is set. It has a pause that waits on m_wake until stopping(), meaning m_terminated or m_reSetUp, and a callUi that runs a call on the UI thread against the handler pointer held in a shared_ptr and sets m_terminated when the UI refuses. GetStatusText appends " ОЖИДАНИЕ ", the countdown and " сек" when m_countdown is non-zero. The destructor clears the handler pointer, calls Terminate and then platform::joinServingUiQueue. CTlgClient repeats nearly all of this, but its callUi returns a bool. Both also keep a PortResolver whose default calls resolveComPort(name, {}), and both expose Countdown().

The cause of the drift is plain duplication, so I am moving the shared state and mechanics into a base template, DeviceWorker, parameterised on the events interface. It will hold the resolver, the bound-handler pointer, the terminate and re-set-up flags, the wake lock and condition variable, the countdown, the status text and the thread. It will offer bindEvents, terminate, startThread, pause, stopping, callUi, statusWithCountdown and endThread, and a virtual Execute that each client overrides. A template keeps callUi typed to each events interface with no casts. I am choosing a base class over a helper object held as a member because the clients call these pieces constantly inside Execute and RunPort, and one-line overrides such as SetEvents forwarding to bindEvents and GetStatusText forwarding to statusWithCountdown keep the ChannelThread and PerforatorThread interfaces unchanged.

The edge case that needs the most care is destruction. The thread runs the derived Execute, so the base destructor cannot be the place that joins the thread, because the derived members are already gone by then. Each derived destructor therefore calls endThread first, and endThread has to unbind the handlers, terminate, and join while serving the UI queue, exactly in the old order. callUi returns bool, as the telegraph client needs, and the perforator simply ignores the result. A refusal must still mark the worker terminated. Resume in CPrfClient keeps calling startThread only when the snapshot mode is non-zero.

Other things have to follow. Both constructors initialise the base with the moved resolver first, and the PortResolver type now comes from the base, so its default resolver must live there. Countdown() leaves both classes and probably moves to the base; callers and tests that use it need a look. Wherever SetPort or the set-up code writes m_reSetUp or m_countdown, it now touches base members, and report must write the base's status text under its lock. The shared adapter byte reading in RunPort is probably worth pulling into a common helper as well. The includes for condition_variable and uithread then move out of these files.

Tests should pin down the status text with and without a countdown, that a destructor returns while the thread waits inside a synchronised UI call, that no handler is invoked after unbinding, that Terminate cuts a pause short, and that the default resolver is still used when none is passed.